Several planning screens each keep their own copy of the same small helpers: one stacks child widgets in a margin-free column, and one sizes a multi-line text field to between one and a set number of wrapped lines, scrolling past that. The copies can drift apart. These helpers should live in one shared place on the planning sheet, and every screen should behave exactly as it does now.

Today the status query, power hour and delegation views each define an anonymous-namespace `column(int spacing)`. It builds a QWidget with a QVBoxLayout that has zero margins and the given spacing. StatusQueryView and PowerHourView also each write the same `fitField` body. It walks the document's QTextBlocks and adds up each block's layout line count, counting at least one per block. It clamps the total to between 1 and `fieldMaxLines`, then sets a fixed height from the font's line spacing plus the contents margins, twice the document margin, and 2 pixels. PlanningSheet already holds static factories such as `plainLabel` and `lineLabel`, so I'm adding `column` and `fitToLines(QPlainTextEdit*, int maxLines)` there as statics.

The max-lines value becomes a parameter, so each view keeps its own `fieldMaxLines` constant and `fitField` shrinks to a single call. I'm keeping the arithmetic exactly as it is, including the `+ 2` frame allowance and the fallback to one line for a block with no layout, so heights don't shift. The QTextBlock and QTextDocument includes move into this file along with the new QTextLayout and QPlainTextEdit includes. The header gets a forward declaration of QPlainTextEdit. The views probably reach these helpers through PlanningSheet, which still needs a look. A test should check that an empty field is one line tall, that a long wrapped field stops at maxLines, and that the heights match what the old code produced.